On Windows, a monitored child's stdout and stderr go through pipes that Boost.Process creates for us, so we do not choose their names, their access rules, or who may connect to them. The child also starts with no usable standard input. And once the child exits, anything it started keeps running and may still hold our output pipes open. I want output pipes the service creates itself: unpredictable names, access limited to SYSTEM and Administrators, local connections only, and a check that our own process holds the other end. The child should read end-of-file from stdin. Waiting for a child should also end whatever is left in its job.

Right now `launch` takes two `bp::async_pipe` objects. It makes inheritable copies of their `native_sink()` handles, passes those as the child's stdout and stderr, and sets `hStdInput` to `INVALID_HANDLE_VALUE`. After `CreateProcess` it closes both sinks. `wait()` and `try_wait()` each read the exit code with `GetExitCodeProcess` and mark the state reaped. Nothing in that path touches the job, so the job is not ended when the child is waited on.

The pipe is where I want control. Boost.Process builds its named pipe with its own naming and default security, and we have no say over either. I want to create the pipe myself. Its name will be random: 16 bytes from `RAND_bytes`, written as hex after a fixed `velmod-` prefix. Its DACL, built from an SDDL string, will grant access only to SYSTEM and Administrators and will inherit nothing. I'll use `FILE_FLAG_FIRST_PIPE_INSTANCE`, so that if the name already exists creation fails instead of attaching to the existing pipe. I'll also use `PIPE_REJECT_REMOTE_CLIENTS` and allow only one instance. After opening the client end myself, I'll call `GetNamedPipeClientProcessId` and refuse the pipe unless the client is our own process.

Why a named pipe and not `CreatePipe`? Asio's stream handle needs overlapped I/O on the server end, and anonymous pipes can't do that. The child's end, though, must be a plain synchronous handle, because console programs expect ordinary writes. So the server is opened overlapped and inbound, and the client is opened with `CreateFileW` for write, without the overlapped flag. I'll put this in a small wrapper that owns the asio reader and the child's raw handle. Each platform then has its own implementation behind the same interface: the POSIX side keeps `async_pipe` inside the wrapper. The `child_process` constructors hand the raw child handle to `launch` and close it right afterwards. The wrapper's destructor also closes it, which covers the case where `launch` throws.

For stdin I'll open `NUL` for reading, not inheritable, and pass an inheritable copy of it through the same attribute list as stdout and stderr. A child that reads stdin then gets end-of-file instead of an error from an invalid handle.

There are a few edge cases. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates memory that must be released with `LocalFree`. I free it right after `CreateNamedPipeW`, so I must capture the last error before freeing, or the error I report could be wrong. If `RAND_bytes` fails there is no name to use, so I'll throw. For reaping, a new `reap()` calls `TerminateJobObject` before reading the exit code, so anything the child left behind in its job dies and releases the inherited pipe ends; otherwise the reader might never see end-of-file. The process handle stays open until destruction, so the id and the job cannot belong to another process in the meantime. The POSIX side gets the equivalent: `killpg` while the zombie still holds the group number, and only then `waitpid`.

Other places need to change too. The header declares the new type, and `monitor` has to hold it instead of `async_pipe`. Its reads probably go through the wrapper's reader, which still needs a look. The build has to link OpenSSL for this file and include `sddl.h`. For tests, I want to cover these points:
- Two pipes get different names.
- Creating a pipe whose name is already taken fails.
- A child that reads stdin sees end-of-file at once.
- A grandchild holding stdout is killed by `wait()`, and the reader then reaches end-of-file.
- The exit code reported after `reap()` is the child's own, not the job-termination code.